The fuzz harness for the DNS response reader no longer reaches the interesting code. The reader now checks that a response's question matches the name that was asked, so random bytes almost never get past the header and question into the answer section, where the record and name-compression parsing lives. The harness also has to pass that name to the reader. I want the fuzzer, both alone and against a live pending query, to be able to produce well-formed headers and matching questions with varied RCODE, truncation and answer counts. That way the answer parsing and each lookup outcome get real coverage.

Today reader mode copies the rest of the input into a vector, takes the id from its first two bytes so the id check always passes, and calls `dns::ReadResponse(m, id, address)`. In resolver mode, `Response` takes the bytes as they are and can overwrite the first two with `dns::NewestPendingId()`. Nothing builds a question section. Once the reader compares the question against the queried name, and `ReadResponse` takes that name as a new argument, nearly every fuzzed response stops at the question check. The answer loop, pointer handling and outcome classification then go unexercised.

The reliable way to get a valid question is to let the resolver's own encoder write it. `dns::EncodeQuery(id, name, buffer)` already produces a header plus the question for a name. I will take its output, turn it into a response and append fuzzed bytes as the body. For the header I write the flags word as 0x8180 (QR plus the recursion bits), OR in an RCODE from the low four bits of a fuzzed byte, and OR in TC from that byte's fifth bit, shifted up by five into 0x0200. I write ANCOUNT from a second byte, modulo 8, so the parser attempts a few records rather than stopping on a huge count. I could instead prepend a hand-written header and question in the harness, but that would duplicate the label encoding and drift from it. Reusing `EncodeQuery` keeps the question byte-identical to what the resolver sends. If `EncodeQuery` returns 0 because the name cannot be asked, I return an empty vector, and the reader should simply reject it.

In reader mode the first byte now picks one of `kNames`, including "Example.com" (differs only in case) and "a.b". A bit of the same byte chooses between the constructed form, with a fuzzed id and header, and the raw bytes. The raw path stays so that malformed headers and questions still get fuzzed. I call `shrink_to_fit` so the vector's storage ends where the message ends, which probably lets a sanitizer flag any read past the last byte. In `Response`, a new flag bit builds the message for the newest pending query. That needs the query's name alongside its id, so the resolver's test hooks need a `dns::NewestPendingName()` next to `NewestPendingId()`. I still need to check what both return when nothing is pending, and whether an empty or null name reaching `EncodeQuery` is handled.

One side effect is that `Response` now always consumes two header bytes before the length, even on the raw path. This changes how existing corpus inputs decode, so the corpus will partly reshuffle, which I accept. The resolver side is also changing: ids become random, answers go through a cache, and outcomes reach the diagnostic hook. The harness therefore cannot predict ids and must keep reading them from the pending list.

A test should pin down that a constructed response with RCODE 0, ANCOUNT 1 and a valid A record resolves and caches the address. It should check that NXDOMAIN, SERVFAIL, REFUSED, other RCODEs, TC set and an empty answer each end the lookup with the matching diagnostic outcome. It should also check that a response whose question names a different name, or differs in a way the reader treats as a mismatch, leaves the query pending.